A script that builds a huge string, or causes any allocation to fail, currently tries to allocate gigabytes or lets std::bad_alloc escape and abort the host. It should instead get an ordinary "Out of memory" run-time error that a script's try block can catch.

Today this header declares the script exception types, such as EStackOverflow and EInvalidInstruction, but none for memory exhaustion. A routine that concatenates or repeats text on a script's behalf allocates whatever length is asked for. If the allocation fails, std::bad_alloc is not a vorn Exception, so runBlock and ExecProcess pass it straight through and it can take down the host. Catching std::bad_alloc alone is not enough, because an allocation of several gigabytes may succeed and thrash the machine. So I want two things. First, a real EOutOfMemory exception type next to the others. Second, a fixed ceiling, 64 Mi UTF-16 units, with a helper that checks it, CheckScriptTextLength. String-building routines call the helper before they allocate, and a result longer than the ceiling raises EOutOfMemory rather than allocating. Using a long long for the length keeps a computed size that overflows int from slipping past the check.

On the runtime side, runBlock turns std::bad_alloc into EOutOfMemory so the script's own handlers see it. ExecProcess restores its state and then offers the error to HandleScriptRunException. InitializeScript also gives errors from global code to the same handler, so a global declaration's error reports its place. Which string routines must call the check still needs a look, probably concatenation, repeat, padding and similar. Tests should cover three cases. A length exactly at the limit is accepted and one unit over raises "Out of memory". A script try block catches the error. A simulated bad_alloc during a run surfaces as EOutOfMemory, not as a crash.